Importing a backup from the import sheet reads the picked file whole, on the main thread, with no checks. If the path is a named pipe or a device, the sheet can hang waiting on it. A huge file is loaded into memory completely, and all the user sees is the generic "wrong passphrase or corrupted file" message. Only regular files should be read, the reading should not block the UI, and a file over 1 GB should be refused with its own sentence. The typed secret should also not be left behind in memory once the form lets go of it.

Today runImport calls a local readUtf8 that opens the path with QFile, calls readAll and decodes the bytes as UTF-8. This runs synchronously before the first co_await. Nothing checks what kind of file the path is, so opening a FIFO waits on a writer. A file of any size is slurped into memory. Every read failure collapses into failureText. I'm moving the reading into a shared BackupFile::read coroutine that runs off the main thread. It refuses anything that is not a regular file before opening it. It checks the size against maxBytes, then opens with O_NONBLOCK and uses fstat to confirm the opened descriptor is still a regular file. It reads in a loop that stops past the limit, in case the file grows. Its result carries the text, or a failure of unreadable or tooLarge, and the latter maps to a new tooLargeText.

Because there is now a wait before the import, the form can be destroyed earlier than before. So I take the QPointer guard, the secret copy and the recovery mode before reading, and touch only the guarded pointer afterwards. The secret copy is wiped on exit. setSecret replaces the stored secret through a cleansing helper, and a new destructor cleanses m_secret. The test that a second import cannot start no longer expects store->busy right away, since the store is not busy during the read. The new tests should pin that a fed FIFO is refused without hanging and that a sparse file one byte over maxBytes gets the size sentence with busy cleared.